The frame tests still compare parameter values against long double literals such as 2150.5L, 1.0L and 1e8L, and at least one test passes 12.0L when saving a parameter directly. Parameter values are probably meant to be plain double, so these comparisons no longer match the type that the value helper returns. QCOMPARE wants both sides to have the same type. The tests should compare against double literals and keep checking the same values, so that the suites build and run cleanly against double-valued parameters.

Right now the yield, electricity price and photovoltaic price frame tests check stored parameters with calls like QCOMPARE(p.Value("计算期"), 27.0L). The L suffix makes the expected side a long double. That only works while p.Value hands back a long double as well. Those literals suggest the numeric type used to be the extended-precision one. Elsewhere the tests already read p.Value(...) through double(...) before comparing with plain doubles, for example for "折减后发电系数" and "第二阶段电价".

The cause is a type mismatch. QCOMPARE is a template that takes one type for both arguments, and QTest only has fuzzy overloads for float and double. If the value helper now returns double, probably because the parameter value type became double, a long double literal on the expected side either fails to deduce or lands in the wrong comparison. The fix is to write every expected literal as a double: 2150.5, 2000.0, 1.0, 0.0, 98000000.0, 1e8, 27.0, 2.0. The wages, cost and navigator test files need the same treatment. That includes the direct SaveParam call that passes 12.0L for "运营期", which should pass 12.0.

The code suggests two other routes. I could wrap each p.Value call in a cast to long double, or add a long double overload of the comparison. Either one would keep an extended-precision assumption alive in the tests that the parameters no longer have, and it would spread clutter over dozens of lines. Plain double literals say what is actually stored and let QTest's double comparison do its job. I am leaving the existing double(...) casts alone. They are harmless, and removing them is a separate tidy-up.

I checked whether any value could change meaning. Every expected number here can be represented exactly in double: the method indices 0, 1 and 2, the hours 2000 and 2150.5, the period 27, the on-grid electricity input 98000000, and 1e8. So dropping the suffix changes the type and not the value. The zero comparisons, such as the unticked "两阶段电价" and the undone "电价各年是否相同", matter most. A purely relative fuzzy compare handles zero badly. QTest's double comparison probably treats zero specially, and that is worth confirming so that the 0.0 checks stay meaningful. The loop in distributedSwitchesAndTheirUndo compares p.Value(steps[i].Param) with 0.0L. That line needs the same edit, even though the parameter name comes from a struct and not a literal.

Apart from these literals I am not touching the test logic. The undo counts, the cell text checks, the shown-panel lists and the command inspection with FValueID and FOldValue all stay as they are. I should grep the test tree for any remaining numeric literal with an L suffix that is passed to p.Value comparisons, s.Year, or SaveParam, so that no file is left mixing the two types.

The tests themselves already pin down the behaviour. A method switch, an edit, an undo and a redo each leave exactly the stored value, and the undo stack only grows when the value really changes. Once they build against double, they should pass unchanged. If one fails, it points to a real precision or rounding difference in how values are stored, not a problem with the test.